tovaro-gen can quietly ruin a site's search page. Run with no inputs, or with a filter or list file that picks nothing, it overwrites the page with an empty one. A mistyped `-s` folder is accepted and turns every link into a local server path. Files outside the site folder go unreported. The search page can end up indexing itself when reached by another path, such as a symlink. List files saved by Windows editors, with a BOM or bare CR line ends, are misread. Error text can pass C1 control characters to the terminal.

In all these cases the old page should be kept and the user told why. `--allow-empty` should allow an empty page on purpose, and `--strict` should also fail when a file lies outside the site folder.

At present `Run` works out `in.siteDir` only after all sources are collected. It takes the `-s` value through `AbsolutePath` without checking that it exists. It drops the search page from a `--tree` listing only when the path string equals `in.outputPath`. When the run fails, it prints `result.message` as one block. `RunCli` goes straight on with zero sources, so a bare call in a site folder runs generation with nothing and writes an empty page over the real one. Nothing checks whether a filter such as `.html` (no star) or `*.HTML` selected anything. A tree that holds only the page itself ends the same way.

I want the early refusals to happen before anything is written. If `o.sources` is empty, `RunCli` prints a "Keine Eingabe" line and the usage and returns `kUsageError`. If `-s` is given, I resolve it first and `stat` it. Any errno, or `ENOTDIR` when it is not a directory, becomes "Das Stammverzeichnis … kann nicht verwendet werden:" followed by `ErrorText(err)`, with `kNotWritten`. The empty-selection and self-reference checks can't be done in the CLI alone. A string comparison misses symlinks, and list files and explicit arguments can reach the page too. So I drop the per-tree filter and ask `RunGeneration` to do it. I'll give `RunInputs` the fields `skipOutputFile`, `realSiteLocations` and `refuseEmptySelection`. The result gains `nothingSelected`, `reason`, `warning` and `outside`, and the sink gains an `OutsideSite` hook. Those run-core changes still need doing. When nothing is selected, the CLI prints `kNothingSelectedMessage` and a hint about `--allow-empty`. `--strict` then also counts `result.outside`.

`Shown` is the one place for escaping output. Today it lets `\n` through and every byte from 0x80 upward. I'll escape all ASCII controls including newline, plus DEL. A valid UTF-8 sequence that encodes U+0080 to U+009F (lead 0xC2, next byte below 0xA0) is shown by its code point. A stray byte 0x80–0x9F that is not part of a valid sequence is escaped, because an 8-bit terminal reads it as C1. `Utf8SequenceLength` returns at least 2 for a lead byte, so reading `text[i + 1]` is in bounds. Since newlines are now escaped, a failure can no longer join path and reason with "\n". A small `NotWritten` helper prints the path and the reason as two `Err` calls, and the folder-name check uses it too.

`ReadListFile` uses `getline`, so a file with bare CR line ends becomes one long path. A BOM also sticks to the first path. I'll read the `streambuf` in chunks and end a line at CR, LF or CR LF, carrying the "just saw CR" state across chunk edges. The BOM is stripped only from the first line. Lines with NUL are still kept verbatim so they are reported as unreadable. An exception from `sgetn` means a failed read. A stream that is not good at the start keeps the old `!in.bad()` answer.

Outside-site files are reported through the sink on stderr after the progress line is cleared. Elsewhere the options table needs `--allow-empty` and the reworded `--strict` help, and the exit-status text should describe the new cases. `main` should ignore SIGXFSZ for the same reason it already ignores SIGPIPE.

Tests should cover these cases. A bare `--strict` call exits 2. Each nothing-selected variant exits 1, starts stderr with "tovaro-gen: Keine Datei ausgewählt" and leaves the old page byte for byte. `--allow-empty` writes a page with an empty loop. A mistyped site folder, or one that is a file, is refused. A site reached through a symlink is compared by its real location. The unwritable-output test now expects the two-line message in full.